The trap-room code is hard to read because it hides what it touches behind one- and two-letter aliases: `D3` stands for `Era04Door3`, and `T` is a local reference to the global `TrapRoomTiles`. A reader has to look up each alias to learn which door offset the tiles and chain anchors use, and that every tile update writes shared global state. The same short names are used elsewhere in the era-04 code for other things. The wanted outcome is code that says what it means, with the room's behaviour left exactly as it is.

Today the room's geometry hangs off a file-level constant `D3` that only repeats `Era04Door3`. `TileX` and `AnchorX` add their offsets to it. `StepTile` and `UpdateTrapRoom` each open by binding `TrapRoomTilesRecord& T = TrapRoomTiles` and then do everything through `T`: the reach test in the `near` lambda, tipping, the tilt ramp from state 2 to 3 and back to 1, and the mode-0 reset of start time, state, tilt, y, ruin, colour, sign and x for every row in `kTileRows`.

Neither alias adds anything. `D3` is just a shorter spelling of the door constant, and the reader still has to look it up to learn which door it is. `T` is worse. It hides that every write in these two functions lands in a global table that the drawing code also reads. In the code that changes alongside this, `T` also names the stage-object table in `PutSlot`, so one letter means different records in neighbouring code. That code is dropping its own `D2`–`D6` aliases, a `K` and an `M` as well, so this file should follow the same convention.

I could rename `T` to something descriptive such as `tiles`, which is what the drawing side does in `TrapTile`. There, though, the reference is const and only reads. Here the functions mutate the table on almost every line. Writing `TrapRoomTiles` in full makes it plain at each assignment that shared state is changing, so I use the global directly instead of keeping a mutable alias under a nicer name. For the door offset the choice is simpler: `Era04Door3` is already a clear name, so I delete `D3` and write `Era04Door3` in `TileX` and `AnchorX`. I also drop the stray blank line left after the constants.

None of this should change behaviour. The `near` lambda captures by reference. It used to read `x` through the alias and now reads the global directly, and both reach the same object. `full` is still computed from `tipDir` and `sign` before the state checks. The state-2 branch still sets the tilt to `full` and moves to state 3 once `std::abs(tilt)` exceeds 45. The state-3 branch still snaps to 0 and returns to state 1 once it falls below 5. In `TileX`, the first-row rule (`r.first == 1` counts from `i`) stays the same, and so does `AnchorX`'s `281 + 140 * (c - 1)`. The longer lines are the only cost. The `near` lambda line grows noticeably, but it still reads as one condition, so I leave it on one line.

I still need to search the rest of this file for any other use of `D3` or `T`, for example in `PlaceTrapRoomChains` or the chain loop in `UpdateTrapRoom`. Removing the constant will surface any such use as a compile error. Any other file that relies on its own copy of a `D3` alias also still needs a look.

Since this is a pure rename, a test should pin down that the results are identical. After `UpdateTrapRoom(0)`, each tile from `first` to `last` in every row should have state 1, tilt 0, y `kTileY`, colour `kWhite`, the row's sign, and x equal to `Era04Door3` plus the row offset plus the row's step times the tile's place in the row. Driving a walker onto a tile at `kGround` within `kReach` should then show the same tilt sequence, from 0 out to ±45 and back to 0, with the same state transitions at the same game times as before.